When a source is picked in the source dialog, the browse command reads it on the UI thread, so the window freezes. A card behind a slow reader can take minutes. The chosen source should be read in the background, as it already is at start-up. The window should stay responsive, and the list should say it is loading.

Today OnBrowse builds a Catalogue for the current family and passes it to ApplySourceChoice. That call opens the source synchronously. ShowSource then adopts the catalogue and fills the list or tree. Start-up already uses ReadSourceInBackground on folderScanner_, which shows "読み込み中…" and finishes in OnSourceRead. The simplest fix is to let the browse path reuse that route instead of adding a second async mechanism.

ApplySourceChoice still has to make the existence check and the family decision, including refusal. So it needs a mode that stops before opening and reports the accepted path, with the trailing separator dropped, plus the trace marker. The browse then passes a throwaway catalogue, checks an accepted flag, and hands the path to ReadSourceInBackground. Browsing must not jump to the last run's LASTFOLDER or reopen the last recording. ReadSourceInBackground therefore needs a resume flag that is stored for OnSourceRead, defaulting to true for start-up. Once nothing calls ShowSource, it can go. Tests should expect ReadingSource() right after browse and should check the catalogue's kind only after the read finishes.